Several GUI test fixtures build the same two-zone, side-by-side 128 x 32 test panel by hand, repeating identical hardware-parameter and zone setup. Only the colour setting differs between them. Keeping these copies in step is error-prone, so the panel setup should be defined once and shared.

Right now the Editors fixture's SetUp sets HardwareParams[0] to 16, [1] to 4 and [2] to 1, clears Zones, and adds two zones, (0,0,64,32) and (64,0,128,32), with LayoutType 1. The Preview fixture repeats those exact lines. The EditorPages rich-text test repeats them too, but through a pointer and with HardwareParams[2] set to 2 for a two-colour panel. The only thing that varies is that third parameter, so one shared helper in the test support code that takes the panel and that value covers all three call sites.

I'll call it with 1 in the Editors and Preview fixtures and pass *panel with 2 in EditorPages, and include the new support header in each file. The rest of each setup stays where it is: the ASSERT on dir, the item zone, preview.show(). The existing tests should pass unchanged, which shows each fixture still gets the same panel. Other tests that build this panel by hand probably exist and still need a look.